A 16-bit store to shared memory, a storage buffer or local memory at a misaligned address whose byte sits at bit 24 of its word produces a bit-field insert whose offset plus width runs past bit 31. The host leaves that result undefined. Such stores should be well defined, writing only the bytes that stay within the word. That matches how a load of the same address reads only that byte.

GenerateSharedStore computes the word offset and a bit offset from GetBitOffset, which is (offset & 3) << 3. It then runs a CAS loop that calls BitfieldInsert with a constant width equal to bitSize. For 8-bit fields that is always fine. For a 16-bit field at byte 3, the offset is 24 and offset plus count is 40, which SPIR-V and GLSL leave undefined. So the emitted module may corrupt the word or behave differently per driver. The fix is to clamp the width to what fits in the word: min(bitSize, 32 - bitOffset), computed with ISubtract and IMinimumU32. For bitSize at most 8 the constant is returned unchanged, so no extra instructions are emitted. A 16-bit field at byte 3 becomes 8 bits wide and keeps only its low byte, which matches what a load of it reads.

The same constant-width pattern exists in the global-to-storage lowering and in the local-memory InsertSmallInt. I am putting the helper as a static on HelperFunctionManager so all three sites share it. I am not splitting the store across two words, because that would not match the load's behaviour. A test should run the IR evaluator with undefined operands rejected. It should store 16 bits at byte offsets 0 to 3 and check that byte 3 writes only one byte and raises no domain error.